When a synthesis task finishes, its result goes into the output folder under a name made from the current local time in milliseconds plus the codec. If a file with that name is already there, because the user put one there or another result landed in the same millisecond, the copy overwrites it. The mix path lets ffmpeg write over it too. A user's file should never be lost. Each result should go to the first free name in its time-based series, and the check and the creation should happen as one step. When no name can be had, the user should see why.

Today PollSynthesisTask builds the target as outputFolder plus GetLocalTimeMs() plus the codec. In the plain branch it calls CopyFileW with FALSE, so an existing file is replaced silently. In the mix branch it passes the same kind of name straight to the ffmpeg pass. A check for existence first and a write afterwards would still leave a gap in which another writer can slip in. So the look and the create have to be a single operation that the OS refuses when the name is taken: CREATE_NEW, or CopyFileW with TRUE.

I'll add a shared helper, CreateUnderFreeName, to the file utilities. It takes a name series and a create callback and walks index 0, 1, 2 and on. It moves to the next name only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error stops the walk at once and keeps that error; if the callback failed but left ERROR_SUCCESS, I map it to ERROR_GEN_FAILURE. After `tries` names (default 1000) are all taken, it sets ERROR_FILE_EXISTS, so ShowSaveFailed can report the cause. For ffmpeg and the document writer, which open their output themselves, CreateNewEmptyFile reserves the name first with an empty file, and the child then writes into it. In the job, the series is "<ms+index>.<codec>". The mix path keeps its delete-on-failure step, and a failed reservation now shows the save-failed message.

The test has to pin several things down. With r0 and r1 already present, a copy lands at r2, and the user's two files keep their bytes. An empty file then goes to r3. A limit of 4 tries returns empty with ERROR_FILE_EXISTS. A missing folder stops after exactly one try with ERROR_PATH_NOT_FOUND rather than burning through all the names.